While a Flash movie plays through Ruffle, the web engine's renderer keeps about 45 MiB of freed but fragmented heap. The optimising WebAssembly compiler leaves it behind after its background runs over Ruffle's large functions, and the movie uses no less processor time for having those runs. The player host should run Ruffle's WebAssembly without that cost wherever this works. It must still leave alone any JavaScript engine flags the user sets, and it must not crash on processors where the baseline compiler cannot handle every function.

Today PrepareFlashPlayerHost reads QTWEBENGINE_CHROMIUM_FLAGS. If kEngineFlags is not already in it, the function appends kEngineFlags after a space and writes the result back. Nothing in it touches the JavaScript engine, so Ruffle's wasm goes through both compiler tiers. The optimising tier's background compiles of the big functions are what leave the renderer heap fragmented. Passing --js-flags=--liftoff-only stops those runs. The only setting I could tune is this flag list, so I add to it rather than trying to manage the renderer's heap directly.

There are two edge cases. The engine takes only one --js-flags value, so if the user's flags already contain --js-flags, theirs wins and I add only kEngineFlags. Also, with --liftoff-only, any function the baseline compiler rejects is a fatal error. Ruffle's builds need WebAssembly SIMD, and on x86_64 that is safe only with SSE4.1. So I check __builtin_cpu_supports("sse4.1") and return false on every other architecture. I also keep the existing rule that flags already containing kEngineFlags come back untouched, which stops a repeated call from appending twice.

To make this testable I move the string building into a pure function, WebEngineFlags(userFlags, baselineWasmOnly). Tests should check these cases:
- empty input gives kEngineFlags alone, plus the baseline flag when asked;
- user flags come first, separated by one space;
- input that already contains kEngineFlags comes back unchanged;
- a user --js-flags suppresses the baseline flag;
- baselineWasmOnly set to false never adds it.

The memory benchmark also needs a variant with the launcher's flags but both compilers, to isolate the saving. It should measure anonymous memory as well as PSS, since shared library pages make PSS drift on a shared machine.